Headless recording ignores the COMn device assignments given on the command line: it always opens COMn at its default device, while the panel follows them. The simulated meter's COM1 also rests on a process-wide port setting. Recording should open the same devices as the panel.

Today `HeadlessRecording` takes only the options and the two streams. It builds its `Session` with no arguments, so the line lists and opens ports the system's way. When it runs the simulated meter, it sets `options_.port` to COM1 and relies on `StartSimulatedMeter` having pointed COM1 at the meter through the global `setDeviceForPort`. I am moving the COMn-to-device mapping into the `PortLister`, where main fills it from `options.comPorts`. That global goes away, so recording has to carry a lister of its own. A process-wide table also leaks between runs: the test fixture had to call `clearPortDevices` afterwards.

So the constructor takes an optional `std::shared_ptr<serial::PortLister>`, defaulting to a `SystemPortLister` when given null. It is non-const because recording calls `setComDevice` on it. In simulated mode I point COM1 at the meter's `devicePath()` before building the session, then pass the same lister into `Session`. Main now builds the lister before the record branch and hands it over. Tests should pin down two cases: a recording opens the device its lister assigns to its port, and the simulated meter is still reached on COM1.